Several admin forms open read-only database tables the same way: they build the table, mark it read-only and set its index fields, each time by hand. One picker form even has its own private helper for this. The forms that show a groups grid above a pupils grid also each build their own "&Groepen:" and "&Leerlingen:" labels, buddies and stretch by hand. This duplication makes the forms drift apart and makes them tedious to change. The table setup and that label-and-grid column should be defined once in the shared widgets code and reused, with no visible change in behaviour.

Right now TGroupPupilGrids builds three tables one step at a time: pmaps and pupils from the Central alias, and a PSettings probe from Product when onlyWithSettings is set. For each it calls std::make_unique<TTable>, then SetReadOnly(true), then SetIndexFieldNames. TBrTypeListsForm, TBrPupilsForm and TPickListForm repeat the same three steps. TPickExerciseForm already has a local readOnly helper in an anonymous namespace, but it always uses Aliases::Product, so no other form can use it. TBrTypeListsForm also builds its groups and pupils labels itself, sets their buddies, and adds them with the grids to the left column at stretch 1 and 2.

I'll put a single ReadOnlyTable(alias, name, indexFields) next to DataGrid in the datagrid helpers. It takes the alias as a parameter so that both Central and Product tables can use it. Then I'll delete the local readOnly in the exercise picker. Anything specific to one table, such as SetMasterSource, SetMasterFields, calc fields and Open, stays with the caller, because the tables differ too much for a single helper to cover that part. Not every read-only table qualifies. TBrPupilsForm's tbPupilMaps and TPickListForm's tbMaps are built differently: the maps table there uses SetIndexName, not index fields. Those stay as they are.

For the column, I'll declare AddGroupPupilColumn(column, groups, groupStretch, pupils, pupilStretch) in groupgrids.h and forward-declare QBoxLayout there. The labels get their parent from groups->parentWidget(). That works as long as each grid is created with the form as its parent, which is how DataGrid(name, this) is called in TBrTypeListsForm. Because the stretches are arguments, other forms can use different proportions. In groupgrids.cpp the QHeaderView include is replaced by QBoxLayout and QLabel. Before I remove QHeaderView I still need to check that nothing else in the file uses it.

Checks: TBrTypeListsForm should keep the same label texts, mnemonics, buddy targets, widget order and 1:2 stretch. Every converted table should still be read-only and keep the same index fields and alias, in particular PSettings on Product and pmaps/pupils on Central. The group/pupil master-detail sync in TGroupPupilGrids should behave exactly as it did.